The 2D frame program has no way to study moving loads. Users want to draw the influence line of a chosen response over the first path, and to swap the N, V and M diagrams for the envelope of the first load train running along that path. The in-program help text needs to list both commands.

The help text in textoAyuda lists each console command with a short arrow description. It ends at "envolvente", which shows or hides the envelope of the active combos in N, V and M. I am adding two moving-load commands elsewhere: "influencia", which draws the influence line of one response on the first path, and "tren", which replaces N, V and M with the envelope of the first train on that same path. If they are missing from this string, users who read the help never learn they exist. So the string literal has to go on after the "envolvente" line instead of ending there, and each new entry needs its own trailing newline.

I keep the same word-arrow-description format and a Spanish wording without accents, like the existing entries. A test should check that the help text contains both command names. It should also check that the names match the words the command parser actually accepts, which I still need to confirm against the dispatcher.